Only the whole-document print routine can draw a laid-out page's text runs; the drawing loop is buried inside it. Other callers, such as a print preview or tests with their own painter, need to render a single laid-out page exactly the way printing does, without copying that loop.

Right now `PrintTextDocument` lays out the stream, and for each page it starts a new page if needed. It then loops over `pages[i].runs`, calling `painter.drawText` at `run.x` and `run.y + ascent` with the run's UTF‑32 text converted to a `QString`. That loop is private to the function, so anything else that wants to paint a `tPrintedPage` has to duplicate the baseline arithmetic and risk drifting from what the printer gets. I'll pull the loop out into a public `PaintPrintedPage(QPainter&, const tPrintedPage&, int ascent)` and have `PrintTextDocument` call it.

The function deliberately uses whatever font the painter already has and takes `ascent` from the caller, rather than setting `PrinterFont()` or measuring itself. That keeps it a pure painting step and leaves font and metrics to the caller. The header needs a forward declaration of `QPainter`.

A test should paint a page with known runs onto a recording or image device. It should check that each run appears at its x and at y plus ascent. It should also check that an empty page draws nothing.